When a printer exchange goes wrong, nothing tells us what actually happened on the link. We can't see which bytes went out, whether the write itself went through, how many times the reply was polled and how long that took, what came back, or whether the exchange counted as a success. Anyone tracing a misbehaving printer or the simulator is left guessing. I want each exchange reported once it has ended, covering frame sends and block reads alike, including ones that fail.

Right now SendFrame, ReadBlock8 and ReadBlock64 each run an exchange over the link against the clock and return only 1 or 0. The detail that explains the result stays inside the call: the bytes written, whether the driver accepted the write, the number of polls, the elapsed milliseconds and the bytes received. I'll give the link an optional observer. The link is the one place every exchange already passes through, so each of these functions doesn't need its own reporting. The observer gets one record per exchange after it finishes, with sent, startMs/endMs, polls, written, succeeded and received. A failing exchange must still be reported.

A few edge cases need pinning down. If the write fails, the exchange is reported as not written, with zero polls, no elapsed time and nothing received. If the reply is probably a negative answer (0x15), it is reported as written but not succeeded. The received bytes should be what the exchange kept, not everything the driver returned. So the byte after the acknowledge is left out, and an 8-byte block read over two reads shows exactly eight bytes.

The test drives four exchanges through one recorder. The first is a frame answered after an empty poll. The second is a block read that arrives in two pieces. The third is a frame that gets a 0x15. The fourth is a 64-byte read whose write fails. The test then compares the whole sequence, so order, per-poll timing and truncation are fixed together. With the observer left unset, the link should behave as before, though the other link tests still need a look to confirm that.